Our menus can outlive us. When the application stops or terminates while a menu-bar, status or contextual menu is open, the menu stays on screen and can still be chosen. Open menus should close when we quit, and each menu's delegate should get exactly one close notice. Separately, published menu items drop their image and state-mark image, so these never reach the system menu.

Today SystemMenus keeps a map `open_` from `platform::MenuRef` to an entry holding the menu. `closed()` calls `didClose()` on every matching entry each time the platform reports a close. There is no way to take all open menus down at once. The application's stop and terminate paths only handle the popped-up contextual menu, through `dismissPoppedUpMenu`, and only in some paths. I'll add `cancelOpenMenus()`. It takes the whole map with `std::exchange` so that callbacks fired during the loop can't touch it while I iterate. Then, for each entry actually shown, it asks `systemUI_` to cancel that ref and calls `didClose()`. Entries that were never shown are skipped so their menus don't get a close without an open. In `closed()` I'll guard with `std::exchange(o.shown, false)`, so a close reported after a cancel, or reported twice, notifies only once. The application gains a step that dismisses the popped-up menu and then calls this new one, invoked from `stop()` and `terminate()`.

In `infoOf` I'll also copy the item's image and its own state image, but only when they are present and non-empty.

Tests should pin down that an open menu disappears when we quit and can't be chosen, and that the delegate's `didClose` arrives once.